The desktop URL opener still needs Qt's process class only to launch xdg-open. That keeps this part of the core tied to Qt just to start one helper. Opening a URL should work the same as now, without the core depending on Qt for process launching.

Right now DesktopUrlOpener::open starts xdg-open through QProcess::startDetached. It passes the URL as the single argument after converting it with QString::fromLocal8Bit. The comment already says the aim is to keep the core free of Qt Gui, yet this file still pulls in QProcess, QString and QStringList just for this one call. The project seems to have its own launcher in platform/process_start.h, and SpawnDetached probably covers this case: a program name, an argument list, what is likely a working directory, extra environment, and an optional out-parameter. Routing through it drops the Qt includes here and keeps process launching in one place.

I pass the URL through untouched as a std::string, so the local-8-bit conversion is no longer done here. I still need to check how SpawnDetached encodes arguments and whether it looks up "xdg-open" on PATH. The empty working directory and empty environment should mean "inherit", and I want to confirm that too. The nullptr for the last parameter should mean I don't need the pid. The return value must still be false when launch fails. A test should check that a URL containing spaces or shell metacharacters reaches xdg-open as exactly one argument, and that a missing binary returns false.